Working out what changed between frames costs too much when a filled outline only moves, such as the sun turning. Each of those frames walks the cells of both fills, builds each fill's cells with an extra pass, and merges damage rows one span at a time, copying through a scratch array. A shape drawn over a same-coloured fill that already covers it still adds damage, although it changes no pixel. I want steady animated frames to find their damage much more cheaply. The pixels found may be a slight superset of the true changes, but no pixel that changes may be missed.

Today, when a same-coloured shape differs between frames, `collectChanges` calls `addDifference`, which needs the cells of both fills and walks them row by row. `Cells::build` adds every edge and then makes a second pass over `m_raw` just to count cells per row. `addEdge` also works out `xAt` twice at each row boundary: once as the end of one piece and again as the start of the next. On the damage side, `addSpan` has a fast path for a span after the last one. Anything else goes into a `merged` array and is copied back. `addMoved` then feeds a whole row through `addSpan` one span at a time.

The largest saving comes from not needing cells to find damage at all. A fill's cells lie within a subpixel of its edges. If each point moves in a straight line to its new place, a pixel's winding can only change where an edge passes on the way. That region is the convex hull of the edge's old and new positions. So when the point counts match, I can mark, for each edge, the pixels within a small margin of that hull, using the points alone. I will take the margin as 4 subpixels. This finds a few more pixels than `addDifference`, which is acceptable. When the counts differ, the cell walk stays as it is.

For the hull, I go round the corners in the order 0 1 3 2. If all the turns have the same sign, the quadrilateral is convex and its two diagonals lie inside it, so I can skip them. Otherwise I use all six segments, which bounds any hull. For each row I take the leftmost and rightmost extent of every segment within the row plus the margin. A level segment needs its full width added explicitly. Hulls wholly off the surface are rejected early. I keep the row buffers across calls so steady frames allocate nothing.

The row count in `Cells` can move into `addCell` if `m_rowStart` is sized before the edges are added. That only works if `m_top` and `m_bottom` are already settled at that point, so I need to confirm nothing in `addEdge` changes them. I will inline `addCell` in the header for this. Carrying `x1` into the next row's `x0` gives exactly the same values as before, because both come from the same `xAt`.

For spans, `addSpan` can merge in place. It finds the first span the new one reaches and absorbs the spans it comes within `kJoinedGap` of. If it touches none, it is shifted in. Only a full row needs the scratch array and the closest-pair join. The new whole-row merge walks both sorted rows in one pass. If the incoming row has more than `kSpansPerRow` spans, or the merged result overflows, it falls back to adding spans one at a time, so `addSpan` still chooses which spans to join. If the target row was empty before, the merge must call `includeRow`. The band code in the canvas record and `addMoved` should both switch to it. Separately, a shape whose extent sits inside the last recorded `Fill` of the same colour, where `blendKeeps` holds, can be dropped when recorded. The prefetch loop can also iterate only the lays instead of testing every reach.

Tests should check four things. A row merge without overflow must equal successive `addSpan` calls. The hull damage must contain every pixel `addDifference` reports for random moved polygons, including level edges and non-convex edge quads. `Cells` output must be identical to before. Finally, redrawing through the damage must still match a full redraw.